When the last card of a winning Klondike move is still flying and the player presses a key, presses Select or taps the table, the input should land the card and the game should be won right there. Nothing further should happen to the won table. No card should be lifted off a foundation, even when taking cards back off foundations is allowed. No keyboard cursor or selected pile should appear, and no move should be recorded. The win should be booked once, and the end-of-game sequence should start and keep running rather than being cut short. Today a stray input at that moment can act on a finished game.

Input that arrives while cards are in flight first lands them, so that play stays quick and the player does not wait for every animation. After that, the input is probably handled as though the table were still in play. For an ordinary move this is right. For the winning move it is not. Landing the card finishes the game, and the same key, Select or tap then reaches a table that is already won. A tap on a foundation, when klondikeTakeBack lets cards come back off foundations, can lift the top card into the hand. A key can switch on keyboard mode and select a pile. Any of these might record an undo step or stop the end animation that has just begun.

My plan is to check right after in-flight cards are landed whether the game has just been won. If it has, the triggering input is treated as used up by the landing. I prefer this to ignoring input during animation altogether, because that would make normal play feel sluggish. I also prefer it to special-casing take-back on a won table, which would cover the tap but miss the key and Select paths. The check needs to cover all three entry points the test uses: onKey, onAction, and the onPenDown/onPenUp pair. It has to hold for the pen-up as well as the pen-down, so the release does not act on the won table either.

The main edge case is the tap landing on the very foundation whose top card is still flying. That is where a lifted card would be most likely, so the test taps a couple of pixels inside that pile's origin. One touch is turned off so the winning move is made with two taps. Animation is switched on only for the last move, so the earlier moves settle instantly and only the winner flies. Before the input, the test asserts that animatingCount is above zero and that the game is not yet finished, which proves the scenario is real. The win must also be booked exactly once, whether it is reached through landing or through the normal end of a flight.

The test should be parameterised over key, Select and tap. After the input it should pin down several things: nothing is animating, the game is won with all 52 cards on the foundations, and the hand is empty. The undo count should be unchanged and there should be exactly one result. Keyboard mode should be off and no pile selected. Finally, the end animation should be running and not yet done, so the input cannot silently skip the ending.